When the program is ended by a signal such as an interrupt or terminate, it just dies. The tray icon is left behind and the pet's closing work never runs. It should unload the way it does on the system's close request, removing its icon and saving its settings.

Right now main builds frmMain, loads it, shows it centred and hands control to app.exec(). Nothing listens for ending signals, so a signal kills the process without running the pet's closing handler. The tray icon stays stranded and anything saved only on close is lost. ProgramEnd now has CloseEveryWindow, which closes the pet window first, then calls closeAllWindows, then queues QuitWhenNoWindowIsLeft on a zero-delay timer so modal loops such as an open About box can unwind first. I want the signal path to reuse that rather than call quit() directly. A direct quit would skip the close event, which is the very thing that removes the icon and stores settings.

So in main, after ShowCentred, I create a QuitOnSignal over its EndingSignals set. Its callback calls ProgramEnd::CloseEveryWindow(window). It lives on the stack alongside window for the whole of exec(). The handler should probably only reach Qt code through the event loop rather than from inside the signal itself, and I need to check how QuitOnSignal does that. Tests should pin down two things. First, calling CloseEveryWindow while the About box is modal leaves no visible window, tray icon or running Timer1, and the setting stays stored. Second, a toggled choice is stored the moment it is made, because a power cut runs no handler at all.